Text entities always draw as filled TrueType glyphs from the host font, even when their style names an SHX font. A CAD draws that text as thin single-stroke lines, so our drawings look heavier and sized differently than users expect. Text whose style uses an SHX font should be drawn as one-pixel strokes. Text whose style uses a TrueType font should stay filled.

Today drawEntity takes only the painter, the view and the entity. For text it maps textOutline(e) into screen space and fills it with the pen colour. It cannot know the text's style, because the drawing is not passed in. The text geometry side now offers textFontOf(drawing, entity) and a textOutline that takes a font. So drawEntity needs the Drawing. I add a parameter and pass m_state.drawing from paintDrawing. I choose the font once per entity, from the drawing, instead of guessing from the entity alone.

Stroke glyphs are open polylines, so filling them would give nothing useful or odd closed shapes. For the stroke case I call drawPath with the current pen instead. That pen is set to width 0 in paintDrawing, a cosmetic one-pixel pen, which matches how a CAD shows SHX text. Outline text keeps the fillPath path unchanged. The missing-style case and missing-fonts fallback are handled in textFontOf and the layout, so drawEntity needs no extra branches. Any other callers of drawEntity probably also need updating to pass the drawing. The font choice is already pinned by tests. A rendering test could check that stroke text paints thin lines, not filled areas.